The SMTP, POP3 and HTTP sockets each build their own TLS settings (TLS 1.2 or later, peer verification, extra CA certificates), and the copies already differ in small ways. I want one shared definition so all three clients behave the same and cannot drift apart.

In SMTPSecureSocket::Connect the socket gets a configuration built inline. It starts from QSslConfiguration::defaultConfiguration, sets QSsl::TlsV1_2OrLater and QSslSocket::VerifyPeer, and adds ExtraCaCertificates when that list is non-empty. POP3SecureSocket and HTTPSocketVRX repeat the same steps. HTTP even adds its CAs differently, through setCaCertificates(caCertificates() + extraCAs_) instead of addCaCertificates, which probably gives the same result. Keeping three copies in step by hand is how the policy ends up diverging, so I am moving it into one helper in a new framework/net/TlsConfiguration.h, VerifiedTlsConfiguration, that takes the extra CA list. I am not adding a base class, because the sockets share nothing else here.

The helper has to keep the behaviour each caller has now. The protocol floor and the verify mode stay as they are. An empty CA list leaves the default CA set unchanged. SMTP still calls setPeerVerifyName(Address) itself afterwards. A test should check that the returned configuration has TlsV1_2OrLater and VerifyPeer, contains the default CAs plus the extras, and equals the default CA set when the list is empty.